In the trend chart window, a chart wider than the screen scrolls sideways as one piece. Once the user scrolls right to read the later number columns, the 期号 and 开奖号码 columns scroll away, so there is no way to tell which issue and draw a row belongs to. The statistics rows below lose their captions, such as 出现次数, in the same way. Those leading columns should stay fixed at the left edge, row for row beside the chart. This should hold while the user scrolls vertically and after a new draw is entered and the chart moves to its new bottom line.

At present TrendView is a plain QTableView. Its paintEvent draws the trend lines over the cells, and keyPressEvent handles copying. Everything in the table shares one horizontal scroll offset. In TrendChartWindow the chart hides its own horizontal scroll bar, and the stats view's bar moves both views sideways. The Issue and Draw columns are ordinary columns, so they scroll off as well. QTableView has no built-in frozen columns.

I plan to use the usual Qt frozen-column approach: a second TrendView laid over the left edge. It shares the model, selection model and item delegate, and every column from `count` onward is hidden in it. Copying the cells into separate widgets or a separate model would split the selection and the Ctrl+C handling. Sharing the selection model lets a click in the frozen part select the same row. I will give the overlay Qt::NoFocus so keys stay with the main view, and turn off its frame and both scroll bars. If the main view uses a TrendHeaderView, the overlay gets one too, so the headers look the same. The header visibility should also match, because the stats view hides its header.

Keeping the two views aligned is the hard part. Their vertical scroll bars are connected in both directions; setValue does nothing when the value is unchanged, so the pair does not loop. One edge case: after a row is appended, the main view may scroll to a position the overlay's range does not yet cover. The overlay only picks up the new row count at its next layout, so the value would be clamped. When the value is above the overlay's maximum, I call doItemsLayout on the overlay before setting it. A sectionResized connection copies width changes in the frozen columns and places the overlay again. resizeEvent places it again too. Its geometry starts at frameWidth, is as wide as the frozen columns, and is as tall as the viewport plus the header when the header is visible. stackUnder keeps the overlay above the main viewport. The overlay is itself a TrendView, so its paintEvent needs a flag to skip drawing lines, because the lines belong to the columns underneath.

Other code has to change as well. TrendChartWindow freezes columns up to TrendChartModel::FirstPresence on both the chart and the stats view. The stats spans over Issue and Draw have to be set on the overlay too, which is why frozenView() is exposed. TrendHeaderView draws group captions across sections, so it has to skip groups whose first section is hidden. Otherwise the overlay would paint a group band over columns it does not show.

The test should make the window narrower than the chart, scroll to the bottom, and scroll fully right. It should then check that the Draw column has gone to the left in the main view while the overlay is visible with Issue at viewport x 0. After typing a new draw, both views should give row 100 at the same y, and their scroll values should match. The stats overlay should still show 出现次数 at its top left.